Source files no longer match the project's formatting rules. Trailing comments are padded into aligned columns, and long initializer lists and statements are wrapped at a narrower width than the formatter now uses. This includes the article-list and copied-column structs in this header. All of it should be brought in line with the formatter's output so that formatting checks stay clean and later diffs carry only real changes.

In this header, the members of CopiedColumn carry comments padded with extra spaces so that they line up in a column. In ArticleListSpec, the default column lists for numericColumns and alphabeticColumns are wrapped over several lines. The formatter's settings have probably moved to single-spaced trailing comments and a wider line limit. With those settings, every file written under the old style shows up as drift, and any edit to a nearby line drags in unrelated whitespace churn.

I'd rather run the formatter across the whole tree than hand-edit this file. The same drift sits in other headers, tests and sources, such as the grid, field and report spec structs, the article test helper and the connection tests. One sweep keeps them all consistent. The change must be whitespace only. The column names and their order in both QStringLists, the default of cost, and every comment's wording have to stay exactly as they are, because the article list statements are built from these lists. No new test is needed. The existing suite should pass unchanged, and if the project has a format check, it should now report nothing for these files.